Opening a folder whose resource.map is not an SCI0 map leaves the editor in a half-open state. This covers an SCI1 map, an empty file, or a file whose entries lead to no resource. The game counts as open and the document is registered for map changes, but every list is empty, and a warning shows only after the window has already switched to the game. These maps should be refused outright: the game should not open, and the warning should name the folder and give the reason. Separately, the counts of damaged or missing parts come from a survey taken once at opening. They go stale after resources are added, deleted or reloaded, and they should stay accurate.

Today Open sets the map's folder and surveys it, then adds itself as a listener, marks the document open and logs the opening. Only after that does it enumerate the map. If enumeration fails, listable_ is set false, the enumerator's text is shown as a warning, mapReloaded is still emitted, and Open returns true. The damage warning is then suppressed whenever the map is unlistable. The result is a game that is "open" and cannot be used. There is also one case enumeration alone does not catch: a map whose entries point to no resource at all. The survey seems to detect that through notAGame, but nothing acts on it.

I will move the enumeration probe ahead of AddListener and open_. If it succeeds but survey_.notAGame is non-empty, I turn that into a kInvalidData failure. In either case I call SetFolder with an empty path so the map holds nothing, warn "<folder> was not opened." followed by the reason, and return false. Refusing before anything is registered means no listener or open_ state has to be unwound later. Once a game has opened, listable_ is simply true, so Listable now means "a game was opened", and its header comment has to say so. The damage warning no longer needs the listable_ guard. I release the probe right after the check so it holds nothing past the decision.

For staleness, each listener callback (added, deleted, map and type reloaded) first re-runs SurveyGame on map_.Folder() through a small Resurvey helper, and only then emits its signal. That way slots that read Survey() see fresh counts. Tests should pin down three things: an SCI1 map, an empty resource.map and a no-resource map all make Open return false with one warning naming the folder; a damaged but valid game still opens with its damage warning; and Survey() reflects a deletion.